Temporary group chats are filed under a bare key: their talk ID (a UUID) or, without one, their members' accounts joined by ";". People's and groups' chats live in that same key space, so the two can meet. A lookup by members can land on a person's chat when only one account is named. A reply can go to whatever key the chat was held under rather than to the members the message named. Temporary groups should be held in a conversation no person's or group's chat can share. Their messages should still carry the talk ID on the wire, and replies should go to the named members.

Today `placeReceivedMessage` handles wire type 8 by computing `isFindtheConverasationID(receiveUsers)`. It sets `message->receiver` to that key and `destinationID` to the talk ID, or the key when there is none. It then calls `namesAnotherKindOfConversation` to drop anything that looks like a person's account or a group's ID. `fileReceipt` repeats the key lookup and the same guard for receipts filed later. `isFindtheConverasationID` walks every held conversation and returns any key whose account set equals the wanted one. A person's chat keyed by one bare account therefore matches a message naming just that account. That mix-up, and the guard that has to keep catching it, both come from sharing one key space. The receiver is also wrong: it becomes the held key, not the members of the message at hand.

I could keep tightening `namesAnotherKindOfConversation`, but that only rejects collisions after they happen and has to run at every entry point. Giving temporary groups a distinct key form, through a small helper that turns a talk ID into a key, checks whether a string is such a key, and gets the talk ID back, fixes it structurally. `addMessage` can then refuse any message whose conversation type disagrees with the shape of its key. The lookup can skip keys that are not temporary-group keys.

In `placeReceivedMessage` I work from the talk ID, or from the member list when there is none. If that is empty I still drop the message. I still run `namesAnotherKindOfConversation` on the talk ID: a talk ID naming a known person or group is a stranger's trap even though the chat would now be apart. I set `receiver` to the members and `destinationID` to the key of the talk ID. Without a talk ID, `destinationID` comes from `isFindtheConverasationID`, which now always returns a temporary-group key. That lets `fileReceipt` shrink to reassigning `destinationID` from the lookup, because the kind check happens in `addMessage`. I no longer touch `receiver` there; it is probably already the members from placement, which I still need to confirm for pending receipts.

Elsewhere the send side has to turn the key back into a talk ID, so the wire never carries the key. `ChatDestination::makeTempGroup` keys the chat by the key and keeps the UUID as `uuID`. A conversation created without a name should be called by its talk ID, not by its key.

Tests should pin down several things. A created temporary group's `destinationID` is the key of its UUID. `isFindtheConverasationID` returns held keys by member set, and for a new member set it returns a freshly formed key. A received message without a talk ID joins the held group and addresses its receiver as the members it named. `addMessage` rejects a temporary-group message under a plain key, and the reverse.